The coder can be built from a conf, freed, and asked how long a feature vector is, but nothing turns a feature vector back into a synthesis frame. We need a decode step that takes exactly 3 + ncoef + nband floats and returns a frame with f0, Rd, a noise model PSD and, for voiced input, vocal-tract magnitudes and source phases. The vectors come from a network, so NaN and infinite values must be repaired and never passed on. The number of repaired vectors should be readable while decoding runs, and running out of memory must not leak.

Today the coder struct holds fnyq, nfft, ncoef, nband and precomputed grids: mel_freq, bin_freq (whose entry nfft/2 is fnyq) and band_edge. The only query is the feature count, 3 + ncoef + nband. The vector layout follows from that: voicing, f0 and Rd first, then ncoef cepstral-like envelope coefficients, then nband band aperiodicity values. I am adding a decoder that reverses this layout into a frame built by kvox_frame_new.

Most of the work is reading the first three elements defensively. Voicing is features[0] > 0.5, which is false for NaN, so a NaN simply makes the frame unvoiced, but I still count it as a repair. I floor f0 at 20 with std::max. That hides a NaN f0 because the comparison fails, but it lets infinity through. So a non-finite f0 on a voiced frame forces the frame to unvoiced and is counted. A NaN Rd becomes 1.0. An infinite Rd is counted and then clamped into [0.02, 3] like any finite value. Envelope and band elements that are not finite become 0. One vector bumps the counter at most once, however many elements were bad.

The harmonic count is trunc(fnyq/f0), capped at trunc(fnyq/20) and floored at 0. If a voiced f0 lies above fnyq, nhar is 0. The frame then keeps its f0 but gets no vtmagn or vsphse, which matches "when voiced below fnyq". The envelope is rebuilt by zero-extending in the cosine domain: an inverse DCT over ncoef, zero padding to nbins, a forward DCT over n, then scaling. Both the envelope and the band values, with a leading 0 for voiced or 1 for unvoiced, are linearly interpolated onto the bin grid. For voiced frames the noise fraction is pinned to 0.001 below 500 Hz and ramped back toward the band value by 2000 Hz. Each bin's power then splits into harmonic amplitude, sqrt(4·f0·harm/44100), and noise power. The noise PSD is interpolated onto psd_freq and stored in dB. I replace the frame's own psd buffer only after the new one exists, so a failed allocation leaves the frame consistent.

For voiced frames I remove the default harmonic model. An unvoiced frame keeps it with count 0. I divide the LF glottal spectrum for this Rd and period out of the amplitudes after lip radiation, store the result in dB as vtmagn with bin 0 copied from bin 1, and take the source phases from the LF spectrum at k·f0 for k = 1..nhar.

To avoid leaks on std::bad_alloc, every scratch buffer goes into a unique_ptr with a free-based deleter. The frame sits in a unique_ptr whose deleter calls kvox_container_free, and is released only on return. The vt and ph arrays are handed to the container before I fill them. The counter stays a plain int64_t field in the struct, which keeps it simple, but I access it through std::atomic_ref with relaxed ordering so a reader can poll it while another thread decodes. A std::atomic member would change the struct's plain nature for one statistic. The header needs the new field plus declarations for decode and for reading the counter.

Tests should pin down a table of clamp cases: a voicing of exactly 0.5 is unvoiced, f0 5 becomes 20, Rd 0 and 7 clamp to 0.02 and 3, and NaN or infinity in each of the first three slots gives the expected voicing, f0, Rd and a repair delta of exactly one. They should also check that hm is absent exactly when voiced, that vtmagn has nbins entries with vt[0] equal to vt[1], and that unvoiced frames carry an empty harmonic model.